The database-open benchmarks only cover a small or fresh file. There is no measure of how long the program takes to open a shop's real, long-used database at startup: a million sales and a million outbox rows, read once from the file cache and once cold from disk. There is also no measure of how much resident memory the program holds once the file is open and it sits at the sign-in page. Both numbers are wanted so slow startups and memory bloat on large files can be seen and tracked. The times should be wall-clock, not CPU time.

This benchmark file currently measures opening an existing file at the current version, creating a fresh file, hashing the seed PIN, and a trivial round trip through the database thread. None of them touch a large file. The opens and the round trip are registered with the default timing, which is CPU time of the benchmark's main thread. Most of an open happens on the database thread and waiting on I/O, so CPU time of the calling thread undercounts. I'll switch those to real time, but not the PIN hash, which is pure CPU work on this thread. The pending-count, pending-batch and push benchmarks elsewhere get the same treatment.

For the big file I'll add openShopFile, parameterised by one argument: 0 opens from the system's file cache, 1 evicts the database file from the cache before each iteration. The eviction happens with timing paused. Building a million-row file per iteration would be far too slow, so the shop file is placed once into a temp data folder. I'll rely on the helpers in shop_file.h and the memory reader in process_memory.h.

One edge case matters. The first open of a copied file may create the open step's indexes, and that would dominate the first timed iteration, so I'll do an untimed warm-up open and close first. The iteration count is fixed at 5 because each open is heavy. The disk case also pays for the eviction, though that is outside the timed region.

Resident memory is read as VmRSS while timing is paused, after the open task finishes and before close. That roughly matches the program idling at sign-in. I'll keep the maximum across iterations and report it as rss_mb. The real guard on open cost is probably a test elsewhere. It should pin down that the open step does no full scan of sync_queue when the outbox holds many rows, with a new index on discount-approval rows making that possible.